The schedule lower bound misses phases where transfers conflict along an open path instead of a ring. For those, the conflict-cycle ingredient gives nothing beyond the serial-set value. A new path-based ingredient needs the same pairs of resource-sharing transfers, with their steps, that the cycle bound builds privately. Those pairs should be computable once and shared, and the cycle bound's results must not change.

Right now `sharing_pairs` lives in an anonymous namespace beside `conflict_cycle_bound`, together with `kMaxUsers` = 64 and `kMaxPairs` = 2^22. It returns only index pairs, and the cycle bound then calls `steps_between` on each pair and skips the ones without steps. A conflict-path ingredient needs exactly these pairs and steps. I could copy the routine, but two copies could drift apart in their limits, so I move it into the occupations module next to `steps_between`. It will return `SharingPair` records: first, second with first lower, and the `Steps`. Pairs without steps are dropped there.

The cycle bound then just reads the records. It must still emit the forward and backward edges exactly as before. Because the function is now public it guards n > UINT32_MAX itself and returns empty, which avoids narrowing the indices. The header comment has to state the user and pair caps, so callers know that dense resources are left to the serial sets. The existing ring test should keep passing unchanged. A new open-path test, with four transfers chained by write/read conflicts, pins down that the path ingredient exceeds the serial-set, memory-window and chain ingredients and that the cycle ingredient equals `serial_set`.